The relay table benchmarks only go up to 10,000 rows. That is too small to show how building the table, and adding or destroying a single row, scales once tables get much larger. We want the same benchmarks to also measure larger tables, so that costs that grow faster than linearly show up before they hurt real deployments.

Right now BM_BuildRelayTable runs with 100, 1000 and 10000 rows and reports milliseconds. BM_AddRow and BM_DestroyRow sweep the same three sizes, crossed with a second argument of 0 or 1. That argument says whether a lookup ran before the change, so the index is either kept in step or not. Both use manual timing in microseconds. At these sizes a per-row cost that is quadratic, or an index that gets rebuilt, can look harmless. The fix is to widen the argument lists. I don't want a separate large-table benchmark, because the existing registrations already carry the parameters I need and the results stay directly comparable.

I'm adding 50000 and 100000 to the build benchmark, since it runs once per iteration and its cost stays bounded. For the add and destroy benchmarks I'm stopping at 50000. Each iteration there probably sets up a whole table of that size just to time one row, so setup dominates wall time and 100000 would make the suite slow. ArgsProduct still pairs every size with both index modes, so the new sizes also cover the kept-in-step case. I'm leaving units and manual timing as they are. BM_RenumberRow and the others keep their current ranges. Nothing needs to be asserted; what matters is that the new runs finish in reasonable time and that the "rows" counter reports the larger counts.